The deep FAT recovery engine still carries its own copies of state and helpers that its sibling engines are dropping. It keeps separate scan, recovery and search callback pointers, a parameter and a weight as loose members. It pulls the file-type judge and FAT helpers from include locations that have moved. It works out file extensions into a fixed 64-byte buffer with its own error convention. Please bring it in line with the fast FAT and NTFS engines, so that all engines store callbacks and read extensions the same way. Scan, copy-out, search and damaged-file detection must behave exactly as before.

Today the deep FAT engine stores m_pScanCallback, m_pRecoveryCallback, m_pParam, m_nPercent, m_pSearchCallback and m_pSearchParam as plain members. InitCallBack and InitSearchCallBack assign them field by field. The folder-recovery lambda and SaveDataToTargetFile read the recovery pointer and param directly, and ClearProfessionalVec forwards the search pair to a freshly opened store. The fast FAT engine and both NTFS engines are moving to a shared m_callbacks holder with Init, InitSearch and accessors such as RecoveryCallback(), Param(), SearchCallback() and SearchParam(). If this file keeps the old members, it stops compiling once the shared base no longer declares them, or it drifts out of step with the others.

So I route every read and write through m_callbacks. InitCallBack becomes a single Init call that still takes all four arguments and still returns 0. InitSearchCallBack records the pair through InitSearch first. It still returns ERROR_INVALID_PARAMETER when m_pStore is missing, and otherwise forwards to the store as before. ClearProfessionalVec keeps its rule of forwarding only when a search callback is set. Both SaveToFile call sites pass the accessors. Behaviour only stays the same if the holder's accessors hand back exactly what Init and InitSearch stored. I still need to check that in the holder, along with the weight it keeps for progress reporting.

The includes also move. The file-type judge and the FAT validator, geometry and name headers now live under a formats/ prefix, and the sibling FAT engine already uses those paths for the judge, validator and name headers. The device and store includes stay where they are.

The extension lookup is the part with real edge cases. GetFileRealHighClusterNO currently gives up, returning 0 and leaving u16High alone, when pName is null or when GetExtendName fails on a 64-byte buffer. IsFileDataHealth returns 1, meaning not damaged, when the size is zero or extraction fails. The fast FAT engine had a private GetExtension wrapper over the same call, and that wrapper is going away in favour of a shared GetLowerExtension that returns a std::string. I switch both functions to it and treat an empty result as "no extension". That lets FAT_EXT_NAME_BYTES go.

Three things need a look before I rely on the helper. First, the explicit null check on pName disappears, so GetLowerExtension has to return empty for a null pointer. If it does not, I keep the guard. Second, the name says it lowercases. CFileTypeJudge::IsFileTypeMatching has to accept lowercase extensions, or any case-sensitive table in it would stop matching uppercase 8.3 names. Third, a name that ends in a dot, or one whose extension used to overflow the 64-byte buffer, may now give a different empty or non-empty answer than the old return code did. For the string itself, strExt.c_str() stays valid through each IsFileTypeMatching call because strExt lives for the whole function.

Tests should pin down a few cases. IsFileDataHealth returns 1 for a zero-size node and for a name with no extension. GetFileRealHighClusterNO returns 0 and leaves u16High untouched for a null name or a name without an extension. An uppercase extension such as a JPG entry still matches its magic bytes after lowercasing. On the callback side, a test should check that after InitCallBack and InitSearchCallBack, SaveDataToTargetFile reports progress to the given recovery callback with the given param. It should also check that a store reopened by ClearProfessionalVec receives the search callback only when one was set.